The orb dialog's number cells have two problems for German users. Scrolling the mouse wheel over the grid changes whatever orb the pointer happens to cross, so a user who only wants to scroll can silently alter settings and then save them with OK. The cells also follow the system locale, so typing "3,5" may not be understood, and displayed values can use a decimal point. Cells should show and accept German numbers, with a comma and with a point as well. The wheel should only change a cell the user is editing. An out-of-range entry such as 20 should bring up a clear German message naming the field and the allowed range. It should block both switching planets and OK, and it should not be quietly cut down to the maximum.

Right now the orb cells in OrbenDialog are plain QDoubleSpinBoxes. The existing spinBoxLimits test says that setting 3.14159 shows "3.1", so the display follows the test machine's locale and not German. A QDoubleSpinBox reacts to the wheel whether or not it has focus. In a dense grid, the wheel moves any cell under the pointer by one step, and the dialog then saves that on OK. Typed input has its own issue: the standard validator clamps or rejects out-of-range text, so a user who types 20 into a field with a 15 maximum never learns what went wrong.

I want the orb cells to use the same German-number input fields that the person dialog now uses. That dialog gets a shared locale from Eingabefeld::zahlenLocale() through Eingabefelder.h. It makes sense to reuse that shared piece and not patch OrbenDialog separately, because the person-dialog tests already pin down the behaviour I want here too. Comma or point is accepted. Too many decimals is rejected. An out-of-range value gives a message of the form „label“: Bitte einen Wert von X bis Y eingeben., with the bounds written in German. For the orb grid the label has to name the planet and the column, so the user can find the bad cell. For Mars in column 1 that is „Orb ♂ Mars, Spalte 1“. The maximum shown is 15,0.

Wheel handling: a cell should ignore wheel events unless it has focus. The event should then pass up so the surrounding view can scroll. A focused cell should still step with the wheel. Anyone editing a value with the wheel has clicked into it first, and the wheel stays useful there.

Validation has to happen at every point where the dialog commits the visible grid. Switching planet 1 stores the current page before loading the next one. If a cell holds an invalid entry, the switch has to be refused with the message, and the combo has to go back to its previous index, so currentPlanet1() still reports 0. OK has to do the same check and stay open, not accept. In both cases the typed text "20" must stay in the cell, not be clamped to 15, so the user can fix it. I'll need to check how the existing commit path handles the combo signal, so that restoring the index doesn't start a second validation loop. Cells the user hasn't touched must still keep their stored decimals, which the existing untouchedCellsKeepDecimals test covers.

The spinBoxLimits assertion changes from "3.1" to "3,1". German display is now fixed whatever the system locale is, and that is the point of the test.

The new tests should cover the following. A wheel event on an unfocused cell leaves 2.5 and gives no focus. After OK, the natal orb for that cell is still 2.5. On a focused cell the same wheel step lowers the value to 2.0. For typed input, "3,5" and "12.5" are both accepted and stored as 3.5 and 12.5. The value 20 produces two messages, one from the planet switch and one from OK. The second message has the exact German text. The dialog stays visible, and the cell still reads "20". A test helper answers the message boxes and the wheel tests send their own wheel events, so the tests need to include QMessageBox and QWheelEvent.